The action-editing commands still use the editor's leftover placeholder names: the main window is `TForm1`, the base component class is `TComponent`, the action-list dialog is `TFormAction`, and the answer kind enum is `TAnswerType`. These names say nothing about what the types are. Other command files are being moved to descriptive names at the same time, and this one should follow so the code reads the same everywhere. The includes should also be in sorted order. Nothing the user sees should change: "Действия" must open the same dialog for the same components and pages.

Right now this file wires the "Действия" command. `ActionCommands` registers `EditorCommand::Actions` with the page editor and offers a toolbar button. The button is enabled when the canvas is the current object on a page above 0, or when the current component owns an action list. `editCurrent` sends a component to `editComponent` and otherwise edits the page when the canvas is the current object on a page above 0. `editList` runs the dialog on an `ActionSubject` and returns the confirmed list or `std::nullopt`. `ownsActionList` accepts a `TQTimer`, a `TUniversalButton`, or a `ChoiceAnswer` whose type is `taNormal`. Every signature is written against `TForm1`, `TComponent` and `TFormAction`, and the answer check uses `TAnswerType`.

The need is naming, not behaviour. The main window, the component base, the action dialog and the answer-type enum are being renamed across the editor to `MainWindow`, `Component`, `ActionListDialog` and `AnswerType`. The neighbouring scoring, condition and load commands already move to the new names, including `PageEditor`, `PageRecord`, `DisplayConditionDialog` and `PageConditionDialog`. If this file keeps the old spellings, it either stops compiling once the old names are gone or drags along aliases nobody wants. The dialog's header changes too, so the include of the old form header is replaced by the one for `ActionListDialog`. I'm also putting the editor includes in sorted order, canvas before window, the same way the other files do.

I'm renaming outright and not adding `using TForm1 = MainWindow` style aliases. Aliases would make the change smaller, but they would keep two names alive for one type, and the point is to retire the meaningless ones. The declarations in the header move in step. That covers the forward declarations of `Component` and `MainWindow`, the `m_form` member, `ownsActionList`, `actionContextOf` and `editChoiceGroupActions`, so declaration and definition still agree. The enum keeps its enumerator `taNormal`; only the enum's own name changes, so the comparison means exactly what it did.

Some things deliberately stay as they are. `TQTimer`, `TUniversalButton` and `ChoiceAnswer` are not part of this round of renames, so the `qobject_cast` and `dynamic_cast` checks are left untouched. The `ActionContext` fields, `project().CurrentPage`, the `{list, true, true}` subject arguments and the accept check on `QDialog::Accepted` also stay as they are. Only the type spellings around them change. The `editList` signature grows past the line limit with the longer class name, so it wraps; that is formatting only.

Outside this file, every caller that builds `ActionCommands` or calls `editChoiceGroupActions` or `actionContextOf` needs to pass a `MainWindow` now. That is probably the window setup code and the choice-group editor, and it still needs a look. The dialog class itself and its header need the matching rename, and any remaining uses of `TComponent` or `TAnswerType` in the project need to be found and updated too. The build will tell me if I miss one, since no alias covers the old names.

For tests, compilation is the main check, but I want behaviour pinned as unchanged. `ownsActionList` should return true for a timer, a universal button and a normal answer, and false for a numbered answer and for an unrelated component. The toolbar button's enabled state should still follow the current object and page. Confirming the dialog on a choice group should still store the list as right or wrong depending on the flag, and cancelling should leave it alone.